In the query dialog, focus alone can make the first variable in the list current without the user choosing it. Pressing the validate button then accepts that variable. Validation should refuse until a variable is actually selected, and show the usual warning asking the user to choose one.

Today TFQuest::Button1Click only checks whether LVar->currentRow() is below zero. That rejects a variable carried over from an earlier query. It does not reject the case where the list gets focus and Qt makes row 0 current without selecting it. Current and selected are separate states in the view, so the check sees a valid row and goes ahead as if the user had picked the first variable. I plan to also refuse when LVar->selectedItems() is empty. That keeps the existing warning text and the refocus on LVar, and it leaves the earlier guard intact. I still need to check whether anything else reads currentRow as the chosen variable.

The existing test for cancel, escape and the required variable should cover this state. Before clicking Button1, it sets the current index to row 0 through the selection model with QItemSelectionModel::NoUpdate, so row 0 becomes current but nothing is selected. It then asserts that the dialog stays Rejected and that the only text emitted is the "Choisissez une variable…" warning. That needs the QItemSelectionModel include.